Shape construction rejects a shape whose element count overflows, but only when no axis is zero. A zero-length axis makes the product zero, so shapes like {0, 2^40, 2^40} are accepted even though their strides cannot fit in int64. Such shapes, including ones read from weight files, must be refused with an "overflows" error.

Shape::from probably multiplies all the dims together and checks that running product. Once a zero turns up, the product stays zero, so any later huge axes pass the check. A zero before the huge axes hides them, and so does a zero between them. That is wrong because strides are int64 and are built from the non-empty axes whatever the element count is. So I want the check to skip zero dims, multiply only the rest, and require that product to fit in int64, not size_t. That way {2^63} and {0, 2^32, 2^31} fail, while {0, 2^31, 2^31} (2^62) and {2^62, 0} still pass.

The test should pin both sides of that bound. A zero should sit first, in the middle and last. Every refusal should carry "overflows" in its message. The safetensors and GGUF loaders probably go through the same path, so malformed-file cases with an empty axis next to 2^40-sized axes should also report "overflows". Those loaders still need a look to confirm they use it.